The failover loss tests share one table of cases, but each connection kind (the pass-through failover connection and the MySQL one) carries its own long copy of the code that runs a row. The copies already differ in small ways, so a fix or a new check applied to one silently skips the other, and a new connection kind would need a third copy. I want a row run in exactly one place, used by every connection kind. Each kind should supply only what really differs: how it forbids transaction restore, whether it can open metadata, and any extra error checks.

Today the header holds only the LossCase table. FailoverKill and ZovFailoverKill each write out a TEST_P body of about a hundred lines that does the same things. It sets local failover and disconnected mode, installs the OnError and OnConnectionLost handlers that count calls and restart the server at the chosen moment, connects or runs an implicit cycle, and fires the operation with the trigger armed. It then checks the raised flag, the call counts, the first offered mode, the connected state, the stack length, the provider connects and ConnectCount. The copies have already drifted. One uses Options() and the other GetOptions(). One creates its statement with NewObject plus SetConnection and the other with CreateSQL. One checks the error type and the other does not. The MySQL body leaves MetaOpen as an empty branch.

I'll move the run into a class template in the header, LossSuite<TConnection>, which derives from KillSuite and WithParamInterface<LossCase>. It owns the connection and the statement, and RunRow(c) is the single body. The template parameter is the concrete connection type, so the run can call StackLen() and ProviderConnects() directly without a common base interface. A common base in the component library would mean touching production classes just for tests. The real variation goes into virtuals. ForbidRestore is pure, because the two kinds disagree completely here. The pass-through transaction has FCanRestore cleared, while MySQL only asserts that CanRestoreAfterFailover is already false. MetaOpen defaults to FAIL, so a kind with no metadata support never passes a MetaOpen row by accident. CheckError defaults to nothing, and the MySQL suite uses it for its EZovError check. CheckError runs both in the OnError handler and in the catch, as the MySQL copy did. ForbidRestore may ASSERT, so I call it under ASSERT_NO_FATAL_FAILURE to stop the row cleanly.

The run needs ProviderConnects() on TFailoverConnection. It returns the pass-through provider's ConnectAttempts() and expects the provider to exist, which it will after the first connect. FailoverKill now creates its metadata object in SetUp, because RunRow no longer knows about meta. Its MetaOpen arms the trigger on "SELECT", opens, and checks the one row for the table. Both suites call LossSuite::TearDown, which resets the statement before the connection and then calls KillSuite::TearDown. Their own resets of meta and monitor stay where they are. Unused using-declarations and includes in the two test files go.

There are some edge cases. The shared run calls Options() and CreateSQL(). The MySQL connection used GetOptions(), so I still need to check that TZovFailoverConnection has an Options() accessor, or it needs one. The MySQL cases probably exclude MetaOpen rows, and with the new FAIL default that exclusion now matters. The idlePreparedCommand branch now runs for both kinds, so its effect on the MySQL side deserves a check. The rowsAfter check applies only to the three statement operations. After every row the server is restarted if it is down, so the closing "usable afterwards" insert can run.

The ConnectCount expectation compares against the count taken before the operation, or zero if the connection closed. That now holds the same way for both kinds, which was the point of sharing the code.

For tests, both parameterised suites must still pass every row they ran before, named by LossCaseName. In particular the MySQL rows must still see EZovError through CheckError, and the pass-through MetaOpen rows must still find exactly one table row. A row with an unrestorable transaction must end with InTransaction() false on both kinds.